Today, applying a skin set to a button decodes all five of its bitmaps (up, over, down, disabled, focus) at once, even when the button sits in a window that is built hidden and may never be shown. The options window has more than twenty skinned buttons spread across pages, so opening the app pays to decode pictures nobody sees. A hidden button should still take its skin's size right away, so layout is unchanged. It should defer reading the pictures until it is first drawn or a skin is asked for. Shown, it must look exactly as an eagerly skinned button does.

Right now `applySkin` builds "images/<set>" and calls `ControlPaint::loadPicture` for -over, -down, -disabled, -focus and -up in turn. It marks `m_skinUpSet` from whether the up picture loaded, then sets magenta transparency and takes the skin's size. The getters are inline and return the members directly. For a window constructed hidden, every button pays five decodes up front. The only thing a hidden button really needs now is its size, and that can come from the up bitmap's header. I plan to use `ResourceImage::bitmapSize`, cached per relative path in a static hash, because many buttons share one set.

So `applySkin` will store the base path as pending. If the control is visible, or the header size is invalid, it loads at once as before. That way a missing set still ends with no skin and `hasSkinUp()` false right away. Otherwise it treats the skin as present and records the pending size. A const `loadSkinSet` reads the pictures once and clears the pending path, which needs the pixmaps and the flags to be mutable. Every getter calls it, and so does every setter. The setters need it so that a picture set explicitly before the first draw is not overwritten later when the set loads. `resetSkinUp` loads first too. Drawing while still pending needs a helper, `settleSkin`, to give DrawSkin's state and size without decoding. Callers can check `skinSetLoaded()` to tell whether the pictures are in.

The test should pin down several things. A lazy button reports unloaded but `hasSkinUp()`, has the 60x16 size, and is in the Up state. After `show()` it is loaded, and its mask and grab match an eager button's; clearing focus from the eager one avoids a focus difference. Asking for a picture triggers the load. An override set before the first draw survives the load, while the disabled picture still comes from the set. A nonexistent set resolves immediately with no skin.